The views a document keeps over the loaded ROM don't agree on what to call their back-pointer. Some, such as the heroes and plots tables, expose it as `rom`. Others, such as map layouts, portraits, palettes, sprite tiles and figure tiles, and probably the figure table too, expose it as `image`. Anyone checking which ROM a view is bound to, including the document tests that confirm a second load rebinds every view to the new ROM, has to remember which spelling each type uses. Every ROM-backed view should use the same member name, `rom`.

Today each ROM-backed table stores a pointer to the `rom_t` it was built from, but the name varies. `heroes` and `plots` call it `rom`. `map_layouts`, `portraits`, `palettes`, `sprite_tiles` and `figure_tiles` call it `image`. The figure table's constructor takes `rom_t& rom` and initialises a member called `image`, which is the reverse of what a reader expects. The document test that checks a second load drops and rebuilds the on-demand members therefore compares `->image` for some views and `->rom` for others against `doc.rom.get()`.

I'm standardising on `rom`, because the heroes and plots views already use it and the type itself is `rom_t`. Where a constructor parameter would now clash with the member, as in `figure_table_t`, I rename the parameter to `image`. The initialiser becomes `rom(&image)`, and the body's `require` and `byte` calls go through `image`. This is a mechanical rename only. No behaviour changes and the pointer semantics stay as they are. I considered renaming everything to `image` instead, but that would move more established names and clash with the type name.

Every use of the old member across the project has to change with it: each struct declaration, each constructor initialiser, and each accessor that dereferences `image`. Since the compiler rejects any missed reference, an incomplete rename will show up as a build error rather than a silent bug. I still need to grep for any remaining `->image` or `.image` on these types, and check that no other struct keeps a deliberately separate `image` member that would now read confusingly next to `rom`.

For the tests, the document test keeps its current assertions and just uses the unified name. It checks the `rom` of `map_layouts` and `portraits` against `doc.rom.get()` after the first load, and of all five again after the second. That is what pins down the real requirement: every view is rebound to the current ROM after a reload, alongside the existing checks on `heroes` and `plots`.